The reference "text-only" view of result rows, which reads rows only through their texts and ignores a list's shortcuts, is defined twice. One copy lives in the ResultStoreRows unit test and a near-identical one lives in the copy benchmark. The two can drift apart and silently stop checking the same thing. Both should check against one shared, documented reference.

Today the ResultStoreRows test defines a PlainRows class in an anonymous namespace. It forwards rowCount, text and isChecked to another ResultRows. The test compares clipboardTextUtf8 and clipboardText of the real rows against that wrapper, to prove the fast paths agree with the texts. The benchmark has its own PlainRows with the same body. It uses that copy to produce the expected clipboard bytes that xclip's output is compared against. Keeping two copies invites divergence: if the interface gains a method, one copy may forward it and the other may not.

I'll move the class once into the header that declares ResultRows, under the clearer name TextOnlyRows, with a comment saying it is the reference the shortcuts must agree with. Both the test and the benchmark then use it, and their local copies go away. It holds a const reference, so it must not outlive the wrapped rows. Each call site builds it as a temporary within the full expression, so that is fine. The test's assertions stay as they are. They still pin that the byte layout and the QString layout match the text-only reading.